When a variable has no acceptable fit (a negative status), the screen report still looks as if a fit exists. Failed steady variables also keep status zero, and unsteady −2 variables fail silently. The report should state plainly that no fit was found, and failures should stay visible.

The screen report in io_w_screen probably goes from the header lines (itgrd, iconv, phiref) straight into the fitted form, its parameters and, with ShowAllUncertainties, the uncertainty rows. It does this whatever iconv holds. For a variable whose fit failed, those are cleared zeros and mean nothing. Worse, the steady loop leaves a failed variable's iconv at 0, so nothing downstream can tell it failed. The unsteady loop warns for −1 but not for −2. So I keep the negative status in the steady loop. I also add a "no acceptable fit for variable ivar=" warning next to the existing upsi warning, and those loop tests need updating too.

In the report, I stop after phiref for any negative status and print one line, " No acceptable fit: no uncertainty estimate", followed by the usual blank line. I print it for both −1 and −2 rather than trying to format partial results, because neither has a usable fit. The new test loops over both statuses with ShowAllUncertainties on, to prove that the full uncertainty output is also suppressed. It pins the exact text and checks that iconv itself is still printed with its value.